On Linux, a child process forked by a thread other than Python's main one never exits once the module's runtime workers are running. CPython expects such a child to end when its last thread ends, with the C library's exit status 0. The workers never end, so the child hangs for ever. The wanted outcome is that such a child ends once only the module's own threads are left. Its other threads should still keep it alive, and their requests should go on. The module's threads must not be stopped early under any of them.

The fork tests today cover what a child inherits: one more epoch, free copies of the mutexes held over the fork, and knowledge of which thread forked it. Nothing covers how a child ends. In a child forked from a non-main thread, the interpreter's exit never runs. The process would end when its last thread ends, but the runtime workers started by Runtime::start wait on their contexts indefinitely, so the child stays alive.

The header now describes the plan. Each worker counts itself for its lifetime through a ModuleThread held at the top of its thread body. When the process's first thread ends by returning or by pthread_exit, a module thread starts. In a child, that first thread is the one that forked it. The new thread waits until, going by /proc, no thread but the counted ones is left, then calls the function given to stop_at_first_thread_end, which stops and joins the workers.

Stopping the workers as soon as the first thread ends would be simpler, but it would cut off any other thread still using the runtime. Waiting on the count keeps the process's lifetime the same as it would be without the module. The first thread has to end at once, since another thread may be joining it.

The test needs a child whose forking thread ends, so a std::thread forks and returns in the child. Inside, a detached thread holds a ModuleThread and blocks on a condition variable until a stop function, installed through stop_at_first_thread_end, sets a flag. The child should then exit with 0. A second pass pins the "not before" half. An extra thread sleeps 200 ms and then calls _exit(3) if it finds the flag already set, which would mean the module's thread was stopped while another thread still lived.

For the parent I want a bounded wait. I'll poll waitpid with a 10 s deadline, kill the child if the deadline passes, and report -1 so a hang fails the test rather than stalling the suite. The test runs only on Linux, where the threads are counted. Under AddressSanitizer, the leak checker that runs at exit would miss the parent's threads and report their memory as leaks. An atexit handler registered in the child runs before the checker and calls _Exit(0), which keeps the expected status. Afterwards I reset the stop function to nullptr. Installing it in the test process's main thread should be harmless, probably, because a main thread ends by process exit, which never triggers the watch.